Big-endian fields are read and written by several separate hand-rolled helper sets. There is one in Brissel's shared helpers, one inside the pdb header, and private ones in the transfer-file code. Each does the same byte shuffling with small differences in spelling, so a fix or a new width has to be made in several places. The product should have one set of big-endian field readers and writers that every part uses, including the Brissel installer that unpacks a transferred database. Nothing about the bytes read or written should change.

Today the installer routine AcFile reads a 78-byte-style database header into h and takes its fields with GetBe16 and GetBe32 from Brissel's own helper header. Those fields are the attributes at 32, the version at 34, the three timestamps and modification number at 36 to 48, type and creator at 60 and 64, and the record count at 76. It then reads two length-prefixed info blocks and, per entry, either an 8-byte resource header (type, id, size) or a 6-byte record header whose size sits at offset 4. All of these go through the same two local helpers. The pdb header carries its own `be` namespace with Get16/Get32/Put16/Put32, and the transfer-file code carries yet another Be32 and vector-appending Put16/Put32. There are three copies of one idea.

I am gathering these into a single codec in the pdb layer. It is a `be` namespace alongside the checked buffer readers, holding raw pointer Get/Put at 16, 24 and 32 bits plus Append variants for growing vectors. The pdb header and the transfer code include it. The pdb record entry's 24-bit unique id then becomes Put24/Get24 instead of three hand-written shifts. In Brissel's helper header I delete PutBe16/PutBe32/GetBe16/GetBe32 and bring in the codec with a namespace alias `be` pointing at fl::pdb::be. With the old names gone, every caller in this file has to move to be::Get16 and be::Get32. That covers the header fields, the block length, the count, and the resource and record entry fields.

I prefer the alias over keeping GetBe16 as thin wrappers forwarding to the shared codec. Wrappers would keep two spellings alive, and the point is that there is one set. I also prefer it over switching this file to the checked span readers. AcFile has already confirmed its lengths through ReadExact before touching any field. The raw form is the one documented as for callers that have checked lengths, and it adds no overhead per entry in a loop that can run many times.

The semantics have to match exactly. Get16 composes two bytes and Get32 four, most significant first, the same as the old helpers. Get32 is now built as the top byte shifted by 24 ORed with Get24 of the next three, which yields the same value. Sizes of zero still skip the entry. A resource of zero bytes is still never created, and record indices still use kMaxRecordIndex. None of that logic changes here. I still need to check other Brissel files for PutBe16/PutBe32 or GetBe callers, since removing them will break any I miss.

Tests should pin the codec itself. That means round-trips at 16, 24 and 32 bits with high bits set, so that a sign-extension or shift slip shows up. Put24 must write only the low 24 bits, and the Append functions must add exactly two, three or four bytes at the end. For this installer, a test image with known attributes, version, timestamps, type/creator and a few record and resource entries should produce the same database info and contents as before.